When a chapter page's article starts with a heading repeating the chapter title, the saved chapter text keeps it as its first body line. The title then shows twice, because the chapter file already names the chapter on its first line. Drop the page's headings from the saved text.

Right now chapterText converts the article, or the whole page, to text. It drops blank lines and anything serial::isClutterLine flags, and it never looks at headings. So an h1 like "第N章 雨夜" inside the article survives as an ordinary line. I'll collect the heading texts from innerHtml with a helper in serial/chaptertitle. Any line whose simplified form equals one of them gets skipped. Exact-match filtering is the safer route: cutting the article's first line, or matching on a chapter-number pattern, could eat story text. I'll pass the trimmed line to isClutterLine too.

This file is the test's fake site, so page 1 of each chapter now carries a heading above its paragraphs. The test should confirm that the saved text still begins with "第N章的正文。" and contains no heading line. Page 2 has no heading and must stay unchanged. The header comment on chapterText also needs updating.